When a MIF file is converted with `--depth`, the depth asked for on the command line is quietly ignored and the file's own DEPTH is used. Someone who passes `--depth 8` for a file that says `DEPTH=4` gets output they did not ask for and no warning. A conflicting `-w` is already rejected with a message telling the user to leave it out. `--depth` should behave the same way: if it disagrees with the file's DEPTH, stop with an error at the DEPTH key that gives both values.

Today `MifSource::count` runs the header parser, checks the file's WIDTH against the `widthBits` it was built with and fails with "leave -w out, the file states its width" on a mismatch. It then takes `m_depth` from `parser.depth()` with no check. The source never receives the user's depth, because `ReaderOptions` has no field for it. `Run` fills `reading` from `options` without it, and the MIF row in `kInputFormats` only passes encoding, radix, width and fill.

I want this check to work like the width one, inside `count`, so the error can point into the file. The header parser records `m_widthAt` from `m_keyAt` when it reads WIDTH, but for DEPTH it keeps only the value. So I'll add `m_depthAt`, set it from `m_keyAt` in the DEPTH branch, and add a `depthAt()` accessor. Checking after `count` in `Run` would lose that position and split the MIF rules across two places. The constructor gets an `std::optional<std::int64_t>` defaulting to `std::nullopt`, so existing callers still compile. It is stored as `m_depthGiven` and compared once `m_depth` is known. When no depth is given, or it matches the file, behaviour stays as it is.

The plumbing is a `depth` field on `ReaderOptions`, set from `options.depth` in `Run` and passed on by the MIF row. A CLI test should feed `WIDTH=8;DEPTH=4;` with `--from=mif --depth 8`. It should expect exit status 1 and a message located at the DEPTH key, 1:9 on stdin, reading "the file's DEPTH is 4, --depth 8: leave --depth out".